The shared header for the HTTP benchmarks of pkg-appserver carries its own copy of two things other benchmarks also need: starting the program's single throwaway PostgreSQL cluster, and reading a process's peak resident memory from /proc. Those copies should go in favour of the common benchmark support, so that every benchmark program uses one cluster setup and one memory reading. Otherwise the copies can drift apart and report different numbers for the same thing.

Right now `cluster()` in this header keeps a function-local static `PostgresCluster` and starts it once. If the start fails, it writes "PostgreSQL: " plus the start error into the caller's `error`. `peakMemoryMb()` opens /proc/<pid>/status for the server process, finds the VmHWM line, and converts kB to MB. It returns 0 when the file can't be opened or the line is missing. Both are general benchmark concerns, not HTTP-specific, and I want other process benchmarks to share them. So they belong in processbench.h under `benchsupport`, as `benchCluster(error)` and `peakMemoryMb(pid)`.

I'll keep `cluster()` and the member `peakMemoryMb()` as thin forwarders, so the HTTP benchmark code that calls them doesn't change. The header comment gets updated to point at processbench.h, and that header is included here. The shared versions need to keep the same behaviour. That means one cluster per program, started on first use, with the error reported on every call after a failed start and not just the first. It also means the 0 fallback and the divide-by-1024 stay. I still need to check whether the "PostgreSQL: " prefix survives in `benchCluster`. The QFile include may now be unused here, so I should check that too before dropping it. A quick run of an HTTP benchmark should confirm that the cluster starts only once and that peak memory is still a plausible non-zero MB figure for the server process.